When a document's root dictionary has keys that arrive out of order and share long starts, and `Document::set` is then called, there is no check that the written XML places each edit correctly. Each edit must land in its UTF-16 code-unit place among the existing keys, and setting an existing key must replace its value. This must hold for binary files, which keep the first of equal keys, and for XML text, which keeps the last. Separately, indexing should stop holding a per-rank table of key objects that exists only to serve edits.

Today `Document::index` ranks keys in one of two ways. Keys that are already in order are ranked as they come: it records in `startsRank` which of them begin a new rank and pushes each rank's first key object into `keyObjects_`. Only after that does `numberContainers` assign `slot_`, and then the ranks are filled in. Keys out of order fall back to a sort, and `keyObjects_` is rebuilt from the sorted order. `keyObjects_` exists so that `set` can find an edit's `position` among the ranks, meaning the first rank not below the key. That position counts ranks across every key the file holds. It is probably only meaningful when the writer emits the root dictionary. The test exercises reading such files but never edits them, so a misplaced edit would go unnoticed.

My plan is to redefine `Edit::position` as the rank of the root dictionary's first key not below the new key, or npos when no root key is. `replaces` then means that this root key is the same key. With that, `set` can look only at the root's own keys through their ranks in `slot_`, and `keyObjects_` is not needed. I could keep the table and search it, as the code invites, but it costs one entry per rank across the whole file just to serve edits on the root. In `index`, the in-order path can write ranks straight into `slot_`, counting them with a plain counter, and drop `startsRank`. For that, `slot_` has to be assigned before the loop rather than inside `numberContainers`. On the out-of-order path I release `slot_` before sorting and assign it again afterwards, so it is not held alongside the sort's own tables. `numberContainers` then only numbers containers into it. The rest of `set` still needs checking against the new meaning of `position`.

The edge cases are an empty key, which sorts before everything, and a key that only extends an existing one (`keys[1]` plus "!"), which must fall directly after it. A key of two U+FFFD code units should sort after the others and probably gets npos. An existing key (`keys[0]`) must replace the value that the file kept, which is the first occurrence in a binary file and the last in text.

The test should build the expected text from a map of key to value text. It should apply these four edits as `<true/>` to both the binary and the XML document, and then check that the written output contains the merged, ordered dictionary.